Reading a counted list from a stream can do far more work and touch far more memory than the input justifies. When the stream's size is known, the reader default-constructs every element the count claims before reading any of them, so a short message with a large count still builds a large vector. After a failed read the vector keeps its storage. Delete messages also check their identifier lists against a generic per-record minimum instead of an identifier's real wire size. Lists should only build the elements the input actually contains, and a failure should leave nothing behind.

Today readCountedList reads a uint32 count and checks it against the remaining bytes using `minBytes`. When the stream size is known, it resizes the vector to the full count in one step and then reads into it. When the size is unknown, it grows in chunks derived from kReadChunkBytes and the element size. On any failure it calls `v.clear()`, which empties the vector but keeps whatever capacity was allocated. The size check caps the count at roughly remaining bytes divided by `minBytes`. Each element in memory can be much larger than its least wire size, though, and the known-size path default-constructs all of them up front. So a message that claims many elements and then stops early still pays for constructing all of them.

I want only the elements actually read to be constructed. After the existing check has passed, I'll still reserve `n` when the size is known, because the count is then bounded by what the remaining bytes can hold. Then I'll emplace_back one element at a time as the reader reaches it. With an unknown size, plain emplace_back growth replaces the hand-made chunking, which removes the `known`/`chunk`/`step` bookkeeping. Existing elements are still reused in order and a surplus is still truncated first. On failure I'll swap with an empty V so the storage is released as well, and route every failure through one lambda.

The bound is only as good as `minBytes`. readList currently hard-wires kMinRecordBytes, so I'll give it a defaulted `minBytes` parameter. Callers whose records have a known least wire size can then pass it. Identifier gets a kMinWireBytes of 8 (an empty name's length plus the id), and DeleteMessage::deserialize uses it for entities, materials and instances. For consistency, the scene's local property-info constant moves onto PropertyInfo as kMinWireBytes with the same value of 44. Other readList callers keep the default, which probably deserves a look per type.

Tests should cover these cases. A count larger than the elements that follow must fail, leaving the vector empty with zero capacity. A count exceeding what the known remaining bytes allow must fail before anything grows. Elements already in the vector must be reused and extras dropped. The unknown-size path must still read a full list correctly. A delete message's identifier lists should round-trip, and a bogus count should be rejected.